A host's save can fail just because audio is playing. The bronek and lattislab processors read the audio thread's running parameter values through a seqlock mailbox. When the audio thread publishes during that read, the read fails and getState or the private-state write returns false. The tavro processor already has a value set that is always read whole, but it lives in tavro only and is not generic. Shared foundation code should provide this guarantee for any value type and count. Then every plugin's save returns a consistent, never-older set of the audio thread's values, however busy that thread is.

Today both plugin processors keep the audio thread's values in a `vask::core::SnapshotMailbox` named `outputMailbox_`. A save reads it and bails when the read reports a torn copy. In `writePrivateState` and `privateLatestLegacySync`, a failed `outputMailbox_.read(running)` turns straight into `kResultFalse` or `false`. A seqlock reader detects an overlapping publish and gives up. The audio thread publishes after every block, and offline it publishes back to back, so a save can lose that race repeatedly. A save should never fail for that reason.

Tavro already solved this with its own `PublishedValueSet` under `tavro/processor`. I'm moving that into foundation as a template, `vask::core::PublishedValueSet<T, N>`. It is constructed from initial values and publishes a values array with a revision and a generation. It also accepts a whole `StateSnapshot`. It reads either into a `StateSnapshot` or into out-parameters. The read has no failure result at all.

The mechanism is a small set of slots of per-element atomics. The reader claims the newest slot, recording it in an atomic (`claimed_`, with -1 meaning no claim), and the writer keeps off the claimed slot. I rejected the alternatives the code suggests. A retry loop around the seqlock is unbounded under a back-to-back writer. A mutex would let a save block the audio thread. With the claim approach the writer always has a free slot, and the reader always finishes with one whole set.

The other changes follow from the new type. Bronek and lattislab swap `outputMailbox_` to `PublishedValueSet<float, kParameterCount>` and `PublishedValueSet<float, Parameters::count>`. Their save paths keep the seqlock `read` only for `inputMailbox_`. That mailbox's one writer is `setState`, a host call that the control guard keeps apart from the save, so the read cannot overlap a publish. I'll say so in a comment there. Tavro's `applied_` and `pending_` become `PublishedValueSet<double, params::kParameterCount>` built from `params::defaultValues()`, and its include moves to foundation. Tavro uses only the generation to tell sets apart, so it publishes with revision 0 and ignores the revision on reads. `readAppliedValues` keeps returning true. `readNewestValues` can still fail on `incoming_.tryRead`, which stays as it is.

There are edge cases to cover. Before any publish, a read must give the constructor's values with revision and generation both 0. Otherwise a first save right after construction would return garbage or stale stamps. A claim held across many publishes must not be written into, and after it is released the next read must return the newest set rather than the one the claim pinned. With two readers at once, neither may see a set older than its previous read.

The tests go in the foundation template test file, with a `PublishedValueSetProbe` friend that can claim, release and look into slots. The first test checks the unpublished read. The second holds a claim while the writer publishes 49 more times. It asserts the claimed slot keeps its first value throughout, and that after release the read gives the last values, revision and generation. The third is a stress test with 59 floats and a writer publishing as fast as it can. Two readers each run for at least 200 ms and 1000 reads. Each read must be whole: every value is equal, matches the revision, and the generation equals three times the revision. No read may have a smaller revision than the one before. Each reader must also see newer sets arrive more than once, so the test cannot pass against a writer that never ran.